The "Press M to continue" line under the mini map is drawn in dark letters, so it is hard to read wherever the level behind it is dark: rock, night sky and so on. The footer should be readable on any background, light or dark, because players need it to know how to close the map. A test should check this.

Today OverlayMiniMap::local_construct appends the continue prompt as an anonymous text child at -110·s below the map, with TEXT_DARK as its colour. The map overlay stands over the live level (renderContents calls renderLevelBehind first), so what lies under the footer is whatever the level shows there. Dark letters vanish on dark scenery. Switching to light letters alone would only move the problem over to snow. So I'll draw the letters white and give them a dark rim, which reads on both. MenuSupport::drawRim with DARK_RIM appears to be the helper for this elsewhere, so I'll use it rather than build a second outline. To rim the sprite I need to reach it, so the overlay keeps a footer pointer as a child member. renderContents then draws the rim before Overlay::renderContents draws the children, and skips it if footer is null.

The test opens the map with M and takes the last text sprite. It renders one frame with the footer visible and one with bInactive set, then compares them. Among the pixels that differ, it counts near-white ones for the letters and near-black ones for the rim, and expects more than 60 of each.